The torch flames sometimes end up facing away from the camera and disappear, because of culling. This happens when the camera crosses a flame's z axis between two updates, for example on a cut between shots. They also stop turning when the camera is near straight ahead of or behind them. They should face the camera from every side.

Right now turnTowardsCamera computes the unsigned angle between local +z and the horizontal direction to the camera with acos. It rotates by the change in that angle about the cross product of +z and that direction. That axis is +y when the camera is on the +x side and -y on the other, and currentAngle stays between 0 and 180. Because the axis flips with the camera's side, moving from 45 toward +x to 45 toward -x looks like "no change", so the mesh never turns. A jump across the z axis leaves the flame pointing the wrong way. The kDeadZoneCosine hold near the axis exists only to avoid the sign flipping back and forth, and it freezes the flame there.

I'll switch to the signed angle from atan2(dx, dz) and always rotate about +y. That makes currentAngle span -180 to 180, removes the dead zone, and leaves only the camera-straight-above/below case, which is caught by a tiny horizontal length. The header comment and the field comment need updating. Tests should check that the front faces the camera at many angles, including across the axis and near 180, and that the up vector stays +y. They should also check it holds still directly above or below, and that the -x case now reads -90.